When a coordinate passes through a datum shift and then into a transverse Mercator or zoned grid system, the latitude's sine and cosine get computed twice: once at the end of the shift and again in the projection. The projection should take the values the shift already has, giving the same results with less repeated trigonometry.

Today TTMGrid::GeoToProj checks for NaN and for an unusable zone width, then calls ForwardMetres with the zone's meridian. On the series path that ends in GeoToXY, which takes its own std::cos and std::sin of the latitude. TTransMerc is getting an overload that accepts a precomputed latitude trig pair, and TProjection gets a virtual GeoToProjWithTrig that by default ignores the pair. The coordinate mapper will call it after the datum shifts, so the zoned grid needs its own override or it falls through to TTransMerc's, which converts about TTransMerc's central meridian and skips the zone.

I keep one private body, ZoneForward, which takes a nullable pointer to the pair. Both GeoToProj and the override call it. That keeps the NaN handling, the zero-zone fault and ZeroOnFault shared instead of copying the checks. The trig is only used on the series path. The exact Krüger form still ignores it. A test should check that results match GeoToProj for the same latitude, including NaN input and a zero zone width.